On Windows, an atomic whole-file write fails whenever a reader happens to have the target file open at the moment of the final replace. Concurrent readers are normal, so writers that overlap with reads lose updates at random. Writes should succeed despite brief reader holds, so that every write during a concurrent read-and-write workload lands. Other platforms should behave as they do today.

Today write_file streams the data into a temporary file, checks ferror and fclose, and then calls bv_platform::replace_file(tmp, path) exactly once. Any nonzero result removes the temp file and returns -1. On POSIX a rename over an open file is fine, but Windows refuses the replace while another process holds the target open. A reader only keeps the file open for a moment, so the failure is transient, yet we treat it as final. The concurrent reader/writer test shows this: it only asks for more than 100 writes to succeed, which lets these losses slip through.

I'll wrap the replace in a short bounded retry: up to 50 extra attempts with a 1 ms sleep between them, stopping early if the target no longer exists. A missing target cannot be a sharing conflict, so waiting would not help there. I won't try to inspect the Windows error code. That would push platform detail into this file, and the retry costs nothing on platforms where the first attempt succeeds. The temp-file cleanup and the -1 return stay the same once the retries run out. This needs chrono and thread. The test should then require all 200 writes to land while a reader runs, not just most of them.